When the video decoder is full and refuses a packet, the reader takes one frame out, offers the packet again, and never checks whether it was taken. If the decoder still has frames waiting, the packet is silently lost, and every later picture that refers to it comes out damaged. A packet should either reach the decoder or produce a clear error, and the count of decoded frames should include every frame the decoder gives. Separately, the lock held around opening a codec spins, so other workers burn CPU while an open allocates memory and starts threads. It should block instead.

Today TAVcodec::Decode sends the packet, and on AVERROR(EAGAIN) it receives one frame and sends the packet a second time, ignoring the result. A decoder can hold more than one pending frame, for example with frame threading or reordering. In that case the second send also returns EAGAIN and the packet is gone. FramesDecoded is also only bumped once per call, so frames drained along the way are not counted. My plan is to keep draining while the send keeps saying EAGAIN and each receive succeeds. The frame returned is whichever was received last, and FramesDecoded goes up on every successful receive.

I would rather cap the retries than loop without limit, because a misbehaving decoder could otherwise hang the reader. The cap is 64 frames before the packet. If the packet still is not taken after that, or if the decoder refuses the packet and also has no frame to give, that is the decoder breaking its contract. The call returns AVERROR_BUG rather than reporting success. Any other send error is passed up. A receive result of EAGAIN or EOF still means "no frame, no error" and returns 0.

For the lock, AVLibLock becomes a TCriticalSection. Its declaration and definition change, as does the header comment explaining why it blocks. The guard in TAVcodec::OpenStream and the one in TAudioDecoder::OpenStream both become TCriticalSectionGuard. Any other users of AVLibLock probably need the same change.

A test should use a fake decoder that returns EAGAIN on send several times while it has frames. It should check that the packet is eventually accepted, that the last frame is returned and that FramesDecoded counts all of them. It should also check that a decoder which never accepts the packet yields AVERROR_BUG rather than dropping it silently.